Every save in the store re-reads the INI file and parses it again, even right after this process wrote that exact file. Saves that follow each other should reuse the last document when the file on disk still holds its bytes. The result must match a fresh parse exactly.

Today Last() reads the file and, when the read succeeds, always builds a new IniDocument with fraBytes. The plan is for the store to keep the last clean document together with its bytes, and to reuse it when the file is byte-identical. The catch is that a document is not fully determined by its bytes. linjeslutt() is the ending it gives to lines it adds. After edits, for example once the last line ending is removed, the bytes may no longer show that ending, and a fresh parse would pick a different one.

So I need a static IniDocument::linjesluttI(bytes) that works out the ending a read of those bytes would choose. It skips the UTF-8 BOM, takes the first CR, LF or CRLF, and falls back to CRLF when the bytes have no line ending. For UTF-16LE (FF FE) it returns empty, so a cached UTF-16 document never matches and is parsed again. A lone trailing CR gives "\r". This is cheaper than a general equality check on documents.

The store reuses the cached document only when the file, the bytes and this ending all match. The property test should apply random edits, plus reparses when the endings diverge, and assert that results, tilBytes and koding match a freshly read copy.